The test helper struct that describes how to build a fake APK is called ApkSpec, and its instances are named "spec" in the helper header and across the APK install, install-check and resource tests. That name reads like a specification the code under test must meet. It is really a set of ingredients the tests use to assemble an archive. The type and its variables should get a name that says this, so readers don't confuse test fixtures with requirements. Behaviour and the built archives must not change.

The header defines a struct with fields for the game library bytes, whether to include libfmodex and libTessel, the version, the package, and a list of extra entries stored as given. AddApkEntries turns it into ZipBuilder entries: the manifest, the 64-bit game library, libc++_shared, the optional libraries, a 32-bit stub and the extras. WriteApk wraps that and writes the archive to disk. I don't need to touch any of this logic. The problem is only the name. "Spec" suggests a specification, and in test files that also check messages and limits, a "spec" variable reads like the expected outcome rather than the input recipe.

I'm renaming the type to ApkRecipe and the parameter to recipe in AddApkEntries and WriteApk. I'm not adding a type alias for the old name. That would keep the ambiguity alive and leave two names for one thing. Every user has to move at the same time: StockWithResources, the ApkRecipe{} temporaries passed to AddApkEntries and WriteApk, and the local variables in the install, install-check and resource tests, including the lambdas that build noise libraries with a version. Variables with descriptive names like older, newer and big only change their declared type. I should search the whole project for any remaining ApkSpec after the edit, since other test files may use it too.

No new test is needed. The existing suites should compile and pass, and since only names change, the archives built are byte-for-byte the same as before.